The form's UI tests spell out the job-entry format by hand. They write "path|marker|" strings, preset lines such as "*MINE*…*mp4", literal setting names and argument strings, and the exact context-menu wording "Open Location in Finder". The way a job entry is encoded is now moving out of the form into shared code. These hand-written copies will drift from it, and the menu text may differ by platform.

The tests should state their expectations in terms of the encoding and the catalogue the application itself uses. A change of format or wording should then not break them while the behaviour stays correct.

Today the form keeps its own splitEntry. It reads a job entry as a path followed by "|" + marker + "|". Because a path may itself contain "|", it matches the longest known setting text the entry ends with. I am moving that knowledge into a job model that the form and the output-path code share. The form will also take its default settings per group from that model. The UI tests are the last place that still builds entries by string concatenation. Every assertion like "/s/m1.mts|720x480 DV NTSC|" or clip.mid(1) + "|" + Settings::H264 + "|" bakes in the bar-delimited layout. I want them to build entries with JobModel::assigned, so the expected value always comes from the same encoder the form uses.

Preset lines have the same problem. The tests write "*MINE*-vcodec mpeg4 -b 5M*mp4" and "*MINE*" + typed + "*mp4" by hand. I will build them with presetLine from the preset-file code, passing a name, the arguments and the extension. The whole line is still the marker, as the test's own comment says, so comparing against assigned("/s/a2.mov", preset) keeps that point. Only the construction moves. Where the test reads the preset back as arguments, "-vcodec mpeg4 -b 5M" can stay literal, because that is what the user typed.

A few literal setting texts also duplicate the catalogue. "720x576 DV PAL" becomes Settings::DvPal and "720x480 DV NTSC" becomes Settings::DvNtsc. The WAV setting's expected arguments, "-acodec pcm_s16le -vn -ar 48000", should come from Settings::argumentsFor with the Wav setting, 16 bits and 48000. That is what the combo boxes select, and it ties the test to how the catalogue turns those choices into arguments rather than to one rendering of them. I could keep the literal as a double check. But then a harmless reordering of flags breaks a UI test that is really about assignment and reset, not about argument text.

The context-menu test selects actions by their text. "Open Location in Finder" is tied to one platform's wording and probably differs elsewhere. I will choose by position instead. An enum names the entries in menu order, OpenLocation and then Play, and the menu runner returns menu->actions().value(choice). value gives nullptr for an index out of range, the same thing the old loop returned when no text matched. The ordering assumption goes in a comment: location first, then the player when it is offered. OpenLocation stays at index 0 even when Play is missing, so the first right-click, made before any file is current, still asks for the location entry. The expectation that nothing runs then stays valid.

Every assertion still pins the same behaviour. Unassigned files get their marker and setting on apply. A second setting does not overwrite the first until reset. Reset gives back the bare path and Settings::Default. The file model mirrors groupFiles. The right-click test still checks that the player receives the clip path, that the opener receives the folder, and that the progress bar moves only when the location is opened.

The awkward cases are paths containing "|" or "*", and preset arguments containing "|". They belong in a test of the job model itself, not in these UI tests. It should check that assigned followed by split gives back the path and marker exactly, that isAssigned is false for a bare path, and that only a preset's marker changes the output extension. The form's splitEntry must then go away so there is only one parser. The other suites should be checked for the same hand-built entries.